The tmpfs helper that mounts a small, size-limited filesystem on a folder lives only inside the trusted-backup test file. Other tests that need to exercise out-of-space behaviour cannot reuse it, so it should become shared test support rather than a local class.

Right now the trusted-backup test defines SmallFileSystem inline. Its constructor creates the folder, runs mount with a tmpfs sized to the given KiB, and records whether that succeeded. Its destructor lazily unmounts, but only if the mount worked, and Mounted() lets a test skip when it isn't root. Other suites probably need the same disk-full setup. Copying the class would let the copies drift apart, so I'm moving it into the support directory beside pg_cluster and temp_dir, inside the vorlund::test namespace.

The implementation moves over unchanged. It uses std::filesystem explicitly because it won't have the test file's fs alias. It still goes through platform::ProcessSpec and ShellAndWait. In the test I'll include the new header and add using test::SmallFileSystem so the existing call sites and Mounted() checks still compile. I still need to register the new source in the test support build target. No new test is required, because the existing trusted-backup cases that rely on a full tmpfs keep covering this behaviour.